When the inspector is first shown, it ends up wherever the window system puts it, often on top of a dialog document's control list or canvas. It should first appear in the top right of the primary screen, clear of the document windows. After that, it should stay wherever the user moves it.

Right now showInspector only calls showWindow on ZPInspector's default inspector, so the panel's position is left to the window system. Document windows are now placed starting at the top left of the screen, with the list first and the canvas beside it. The natural spot for the inspector is therefore the top right. I only want to do this on the first showing, so the controller needs a flag, inspectorPlaced_, set the first time; later calls must not undo a position the user chose. The document class places windows through a static counter, but that logic cascades per document and does not fit a single shared panel.

The panel's frame width may not be known before it has ever been shown, so I assume a width of at least 400 pixels, keep a 16-pixel margin, and take the larger of the two widths. If there is no primary screen, I skip the move. A test should check that the first showInspector puts the panel near the right edge of availableGeometry, and that a second call leaves a moved panel where it is.